In the replacement test, the two `if` statements that guard `ASSERT_EQ` calls have no braces. That is fragile style, because `ASSERT_EQ` is a macro that can hide an early return, and it is inconsistent with the braced blocks just above. Brace them so the setup reads clearly and nothing changes behaviour.

In the test that checks how each kind of replacement treats links and permissions, the setup ends with two single-statement `if`s. When `c.at` is `At::File`, it renames `linked` onto `path`. When it is `At::Link`, it creates a symlink named `path` pointing at "linked". Each body is one `ASSERT_EQ` without braces. gtest's `ASSERT_*` macros expand to more than a plain call, including a hidden early return on failure. Unbraced macro bodies under an `if` are a known source of dangling-else warnings and surprises if a line is added later. The blocks just above already use braces, so these two also stand out as inconsistent.

I will add braces to both branches and change nothing else. The conditions, the calls and the expected value 0 all stay the same. I am not restructuring the branches into a switch or an else-if chain, because that would widen a pure style fix. Behaviour stays identical, so the existing test already covers this and no new assertions are needed. Other tests in the project may have the same unbraced pattern and probably want a look.